When the legend's symbol has its own pen (the default pen is turned off and, for example, a red pen is set), a line series' legend symbol still draws its line with the series' line pen and colour. The legend's pen should draw that line. With a pointer, the pointer should keep the series' colour. This holds both with and without a visible pointer.

Today TCustomSeries::PaintLegendSymbol always chooses the line pen itself. With a visible pointer and DrawLine on, it calls SelectPenWithColor(LinePen(), col). It decides whether the line runs through the pointer from LinePen().Visible(). Without a pointer, it calls prepareLinePen(col) before drawing the rectangle or line. Either way it overwrites the pen that TChartSeries::DrawLegendItem already selected from the legend symbol. So the legend's own pen never reaches a line series. The caller knows whether it selected a legend pen, so I have it record that in FLegendPenSelected. The flag is cleared in the scope-exit guard next to FLegendColor. The symbol code then keeps the canvas pen when the flag is set and calls prepareLinePen only when it is not. The "through" decision has to follow whichever pen is really in use. With the legend pen I check that the canvas pen's style isn't psClear instead of asking LinePen(). That decision still sizes the pointer the same way as before.

A test should draw a 2D chart with a blue line series of width 3. The legend symbol is 40 pixels wide and has a red non-default pen. The test checks the legend box for red pixels, with the pointer on and off. Blue pixels should appear only when the pointer is visible.